SLIBILineKeyMoveHash2File accepts any format string, including none at all. It also writes a hash value even when that value contains a newline, which puts an extra line of its own into the file. Both should be refused with a bad-parameters error, leaving the file and the hash unchanged.

Today the entry point only checks that fp, line and hash are non-null before calling MoveLine. MoveLine looks up the line's key in the hash and, if it finds a value, writes it through slib::FormatKeyValue with whatever format it was given, then removes the key. A null or non-key=value format like "%s=%d\n" therefore reaches the formatter. A value such as "1\nroot=x" is written as two lines, and the second reads back as a separate key. I'll reject a bad format up front with BlSLIBIsKeyValueFormat in the parameter check. The value check goes inside MoveLine, right after the lookup and before WriteAll and SzSLIBSzHashRemoveKey, so a refusal writes nothing and leaves the key in the hash. Because the check sits in MoveLine, other callers of MoveLine get it too. Whether they already validate their format still needs a look.

The test should reuse the existing line-mover setup. With a multi-line value and a null format, the call must return -1 with error 0x0D00. With a valid value and the format "%s=%d\n", it must do the same. In both cases the file position must not move, and the hash must still hold "1" for the key.